Stroking a path through a strongly non-uniform transform cuts curves and arcs far too finely. The chord-error tolerance is measured in user units, so a ring or curve that the matrix squeezes to a few pixels on the surface still gets the maximum number of pieces per segment, as if it were seen at full size. All those pieces become outline spanning the same few rows, which can overflow what a rasterizer row holds. Flattening should cut each segment only as finely as its image on the surface needs, and still keep the visible chord error within the tolerance.

Today flattenQuadratic and flattenCubic bound the curve's second derivative by the lengths of its second differences in user space. They then pick a parameter step from sqrt(8 tolerance / M). flattenArc takes the larger of the ellipse's two radii and picks the angle step from acos(1 - tolerance / r). Everything is measured in user units. For a stroke, the vertex processor passes thresholds that stand for surface sizes where the matrix stretches most. A segment the matrix squeezes in one direction is still cut as if it were full size in that direction. An ellipse a million units wide and four high, squeezed into a small circle, runs into kMaxPieces.

The fix is to measure the chord error where the segment is seen, through a linear map. A linear map takes a Bezier to the Bezier of the mapped control points, so its second differences are the mapped second differences. The quadratic and cubic bounds stay exactly as they are. Each second-difference vector just goes through the map before its length is taken, so the pieces match those of the image. For the arc, the unit circle's image in user space is the rotation times the radii. Through the map it becomes the map times the rotation times diag(rh, rv). The chord error bound then needs the most this composite stretches a length: its larger singular value. I can get that from sum = xx² + xy² + yx² + yy² and det. It is sqrt((sum + sqrt(sum² - 4 det²)) / 2), and I clamp the inner square root at zero against rounding. Writing the radicand as (sum - 2det)(sum + 2det) avoids the cancellation of squaring sum. When the map is the identity I keep max(rh, rv) exactly, so arcs that are not stroked are cut as before.

One alternative is to transform the points, flatten on the surface, and map the points back. That needs an inverse, which a singular matrix lacks, and it loses precision in user space. Another is to scale the tolerance by a single factor. That cannot see that the squeeze is directional. Feeding the map into the bound keeps the output points in user units, and the callers expect exactly that.

The Flattening struct gets a linear map field that defaults to the identity, so existing callers are unchanged, plus a stretch() method on the map type. In the stroke path of VertexProcessor::flattenSegment, the map comes from segmentMatrix(), taking the affine's a, c, b, d as xx, xy, yx, yy. The tolerance is a user length meant for the surface's most-stretched direction, so I multiply it by the map's stretch to make it a surface length. Fill flattening keeps the identity. The maxTurn and maxArcStep limits stay angular and are untouched. A zero map gives zero second differences and an infinite step, which piecesFor presumably already handles the same way as a straight curve; that deserves a look. A degenerate ellipse mapped to a line gives a nonzero stretch, which is fine.

Tests should flatten a curve through a map, and flatten the mapped control points with the identity. They should check that both give the same number of pieces, well under kMaxPieces, and that the mapped polyline stays within tolerance of the mapped curve. The cases are a hugely squeezed quadratic and cubic, plus a sheared cubic where the shear stretches rather than squeezes. For the arc, a 4e6-by-4 ellipse squeezed by 1e-6 in x should take as many pieces as a radius-4 circle, fewer than 20, and stay within the tolerance of that circle.